The data builder cannot produce desktop icons for the game. We want it to also write an application icon, a picture of the fighter, at each usual size into a chosen folder. Icons need a transparent background, but today every camera view is painted over a starry black sky.

Today scene_preview_camera always fills its doubled-size canvas with the dark blue-black rgba_u8(4, 5, 12). It then sprinkles a number of stars scaled by W * H / 900. That suits the contact sheets, but an icon rendered through the same path would come out as an opaque square with stray dots. I would rather reuse this perspective renderer than write a second one just for icons. So I am adding a trailing bool starry parameter. When it is false, the canvas starts fully transparent (rgba{0, 0, 0, 0}) and the star loop is skipped by folding starry into its condition.

The header default is true, so existing preview callers keep their look without edits. The icon writer, which runs from the scene step when an icon folder is given, passes false. A test should check that starry output is unchanged and that a non-starry render leaves uncovered pixels with zero alpha. The downscale to w×h probably also needs a look, to confirm it averages alpha sensibly at the fighter's edges.